The hard part of the BN final exponentiation raises to the curve parameter z with plain left-to-right binary exponentiation over z's bits, reading z as an unsigned 64-bit value. This assumes z is positive, and it never uses the cheap inverse available in the cyclotomic subgroup. The Miller loop, meanwhile, already walks a signed-digit form of 6z+2. Exponentiation by z should use the same signed-digit treatment, so the number of multiplications drops and a negative z is no longer ruled out by design.

Right now the header builds `kAteLoop` from a dedicated ate-loop helper via `makeAteLoop(BN_SNARK1.z)`, and that helper also supplies `coeffCount` for `BN::param`. In the implementation file, `powByZ` reads `BN::param.cp.z` as a `uint64_t`. It loops from bit `62 - __builtin_clzll(e)` downward, squaring with `sqrCyclotomic` and multiplying by x on set bits. I want one signed-digit representation serving both places. So I build the ate loop as `nonAdjacentForm` of 6z+2, computed in unsigned __int128 so the product cannot overflow. I add `kZDigits` as the NAF of z itself.

In the cyclotomic subgroup `Fp12::conj` is the inverse. So `powByZ` can precompute `xConj` once and multiply by it for negative digits. It starts from acc = x for the top digit and runs i from `length - 2` down to 0. That relies on the top NAF digit being +1, which I should confirm holds for how `nonAdjacentForm` handles z. The coefficient count becomes one per doubling (length−1), plus one per nonzero digit below the top (nonZero−1), plus 2 for the Frobenius lines, exposed as `kAteLoopCoeffCount` for `BN::param`. `millerLoopOver` and `precomputeG2` switch their local reference type to `SignedDigits`. Their digit access probably needs a look to make sure the fields match.

Tests should check that `powByZ` matches a generic exponentiation by z on cyclotomic inputs. They should also check that `precomputeG2` fills exactly `precomputedQcoeffSize` entries, and that pairing results are unchanged.